`qvo info MOVIE [--json] [--stats]` reports a movie's header, seek index, block codes, key frames and bytes. It cannot say how close the movie's pictures come to the frames or video it was made from. Today that figure, and the rates, appear only on `qvo encode`'s last line, and are lost once the encode has run. I want `qvo info` to take `--sources FRAMES|VIDEO` and report that closeness, measured exactly as the encoder measures it. For a video, `--start` and `--duration` should pick the same part the encode used. That way an existing movie can be checked again against its sources at any time.

Today `parse_arguments` walks the arguments with a range-for, and every option is a bare switch: `--json` and `--stats` set a flag, a leading dash is refused as unknown, and the first plain word is the movie. Nothing takes a value, so the loop has to become indexed before `--sources`, `--start` and `--duration` can read the word after them. The usage text is also written out twice, once in `refuse` and once in `register_command`. Growing both copies invites drift, so I'll keep the full form in one constant used by `refuse`. The registration line gets a shorter form that leaves out the video part.

The comparison has to match the encoder's own figure, or the two numbers will disagree and confuse people. The encoder already has a truecolour picture source, built from PNG files or a video, and a `to_rgb` for indexed pictures. Both live privately in the encode code. Rather than writing a second reader in info, I'll move them into a shared `picture_source` unit that encode includes too. Info then opens the sources with the movie's own width and height from `info.layout`. For a video, it sets `frame_rate` from the header, so the video is sampled at the rate the movie was made at. The comparison itself goes in a `source_comparison` unit. It runs over the same `walk` that already queued the first frame and feeds a `sources` field on `MovieStats`. `format_movie_stats` can then print it beside the rates the stats code now computes. The quality figure goes into the same summary that mirrors encode's last line.

`--sources` only makes sense with the stats, so it turns `options.stats` on by itself. The work stays inside the existing try block, so a source that can't be read reaches stderr with the `qvo info:` prefix and exit 1. The walk can also fail partway through a comparison. In that case I check `walk.failed()` afterwards and report `describe_failure(walk)` before anything is printed.

The seconds options need careful parsing. `strtod` must consume the whole word, and the result must be finite and not negative. `--duration 0` is refused because a duration of zero is how the options struct spells "to its end". That is also why `part.duration` is set only when the given value is above 0. `--start 0` stays legal. A missing value gives "needs seconds" for either option. If `--start` or `--duration` is given but `--sources` doesn't name a video, for frames or for nothing at all, the parser refuses it. Silently ignoring them would hide a mistake.

The source and the movie may not have the same number of pictures. A video cut differently, or a frames directory with extra files, must not make the report lie. The comparison records how many pictures it compared, how many frames the movie has, and whether source pictures were left over. The stats text says "the first N compared" when either side runs short, and "one for each frame" otherwise.

Tests should pin down several things. The quality reported for a freshly encoded movie must equal the one `qvo encode` printed, for both a PNG frame directory and a video cut with `--start`/`--duration`. The parser must refuse a negative value, a trailing-garbage value, a zero duration, a missing value, and `--start` with frame sources. `--sources` alone must produce the stats. The coverage wording must be right when the sources have more or fewer pictures than the movie has frames. Encode's own tests should still pass after its picture source moves out.